The modal-window and main-window test fixtures each repeat the same setup: create the windows, show the main form, wait for it to become active, and fail on nested modal loops or broken connections. The random-play test skips the warning guard entirely. Every window test should open the windows the same way, with the same guard.

Right now ModalWindowTest::init and MainWindowTest::init each call QTest::failOnWarning with a pattern matching "QDialog::exec|QObject::connect". They then build TelvirWindows, show MainForm and verify qWaitForWindowActive. MainWindowRandomPlayTest builds a stack TelvirWindows and waits for activation, but it never installs the warning filter. So a nested modal loop or a dangling slot connection during random play would pass silently. The copies have already drifted once, and they will keep drifting.

I'll move the sequence into one inline helper in the shared test-helper header, next to Find, and pull in the Application header and QRegularExpression there. The helper takes the unique_ptr by reference and returns the activation result, so each caller keeps its own QVERIFY and a failure still points at the test. The random-play test then switches to a unique_ptr so it can use the helper. Because failOnWarning applies only to the running test, each test has to call the helper itself. The test files no longer need their own QRegularExpression include. A useful check is that a deliberate nested exec now fails the random-play test too.